Scheduled recordings from different data sources can share a work-item name, such as task 1. Today one source's item then collides with another's or deletes it. The scheduler also cannot tell a user whom `at` denies from a daemon that is merely stopped, so it may try to start atd for nothing. Items should be told apart by owner, and denial should be reported with its reason. The simulated scheduler used in tests should be able to show both.

The simulated scheduler matches work items by name alone. Find compares only strName. Submit refuses with EEXIST whenever that name exists, and Remove erases the first item with that name. Once the services interface gains an owner on items and on Remove, plus a State call that reports usable, stopped or denied with a reason, this header has to follow. Remove takes an owner, Find takes an owner, State is overridden, and SetDenied with a m_bDenied flag joins the control side. That lets tests drive a denied user the same way SetRunning drives a stopped daemon.

Matching should copy the at back-end. An item with no owner, like an older Kestrel job without an owner line, goes by its name alone. Otherwise the owner must be equal. I think Remove should erase every matching item, not only the first. When denied, State should report Denied ahead of Stopped, and Submit should fail with EACCES. Fire has to look its item up again with that item's own owner. Tests should pin down that same-named items of different owners coexist, that Remove leaves other owners' items alone, and that denial wins over a stopped daemon.